The window program links the recording scan, and with it the audio and FFT libraries, directly. So it cannot start, or cannot work at all, where those libraries are missing. Checking a recording should be optional. When the scan cannot be loaded, only that feature should fail, with a clear message.

Today the form's header pulls in RecordingScan.h, and RunCheck takes only the detector setup and the file name. The check job then calls ::CheckRecording directly, which ties the window binary to the scan and its libraries at link time. I want the window to open the scan as a module (dsf-generator-scan.so) the way it already opens the sound module. The form should depend only on ScanEntry.h, which declares the entry point's type, and on ScanResults.h, which holds the shared result types. So RunCheck gains a TCheckRecordingEntry parameter, and TCheckJob stores that entry and calls it in place of the direct call. I choose a plain entry pointer over some interface object because it crosses the module boundary simply: it fills a result through an out pointer.

The entry is resolved on the first check and kept in a static. A failed lookup leaves the static null, so a later check tries again. When it fails, CheckRecording shows Msg::CheckUnavailable with the loader's reason and stops before any progress dialog appears. Headers that only need the result types move to ScanResults.h. The tests and the timeline code that still call ScanRecording directly include RecordingScan.h explicitly. The SoundModulePath declaration leaves the sound player header, so its callers probably need a look now that module lookup is shared. A test should pin down that a missing module gives the error message and not a crash.